When a bank file's own account number is unknown and the user declines to create a new account, the lines stay attached to no account. No choice is offered, and they later show up as unbookable rows. Only the first line's account number is ever checked, so a file holding several own accounts gets no choice for the others. I want every unresolved own account number in the file handled once. For a declined number, the user should be able to map it onto any existing account. If they choose nothing, its lines should be dropped from the list with a single warning giving how many lines were dropped.

Today `KiesEigenRekening` looks only at `lijst_[1]`. If that line already has a `RekNr`, or if `MatchOwnAccount` finds fewer than two accounts for its number, it returns. A number that no account holds, typically one where the user just said no to "Wilt u rekening Toevoegen", therefore keeps `RekNr` 0 with no further question. Its lines go on into the list anyway, and nothing in this function handles them. A second own account number elsewhere in the file is never looked at, even when several accounts claim it.

The cause is the single-line focus plus the early `match.aantal < 2` exit. To fix both, I first gather the distinct `BankRekNr` values of all lines still at `RekNr` 0, preserving file order. Then I treat each number once. A number gets the "Het Mutatie-rekeningnummer = … Wilt u een bestaande rekening kiezen?" question when it is ambiguous (two or more matches). It also gets the question when it was declined: `match.aantal == -1` and the number is in `afgeslagen_`. I assume `afgeslagen_` records the numbers whose new-account offer was refused; I still need to check where it is filled and that it is cleared per run. A number that matches no account and was never declined is skipped, so it is not filed under another account by guesswork.

The choices differ per case. For an ambiguous number, Ja offers only the matching accounts, as before, and Nee falls back to `match.rekeningen.front()`. For a declined number there is no matching list, so Ja offers every account through `SelectMut::Rekeningen(kb_, -1, {})`, and Nee chooses nothing. Any chosen `rekNr` is written to every line of that number still at 0.

If a declined number ends up with no account, I remove its lines rather than leave them at 0. I use `remove_if` starting at `begin() + 1`, which keeps the slot at index 0 in place, followed by `erase`. Then I give one warning with the count: "Geen Rekening gevonden: <nummer>\r<n> regel wordt / regels worden niet verwerkt". I considered leaving those lines for the later per-`RekNr` check in `AfschriftModel::NeemOver`. That check would probably report only the number 0, though, which tells the user nothing, and the lines still could not be booked. The erase only touches lines of the current number still at 0, so the later numbers in `nummers` stay valid. Because I re-read `Laatste()` at every assignment pass, that loop follows the shortened list, assuming `Laatste()` tracks the list size. I copy the number into a local before calling `MatchOwnAccount` because that call may rewrite its argument. I also need to make sure `<algorithm>` and `<iterator>` are included.

The existing test that expected the unknown number simply to stay at 0 no longer describes the behaviour, so I replace it with two tests. In the first, the user declines the new account and answers Ja. The kiezer must see every account of the book, four entries. All three lines must get the chosen account (RekNr 2) and keep `BankRekNr` "555555555". The messages must be exactly the add offer followed by one choice question.

In the second test every answer is Nee, and the file puts a known line between two unknown ones. The messages must be the add offer, the one choice question, and "Geen Rekening gevonden: 555555555\r2 regels worden niet verwerkt". `Laatste()` must then be 1, with the remaining line on `RekNr` 1. Together these pin down that each number is asked about once, not once per line.